The forward-only bulk readers in the heat code are tied to SQLite. They read large runs of rows, such as a full day of one-second temperature readings, through a cursor that assumes an SQLite connection. The app is gaining support for other database backends, so these reads have to work on any supported backend while keeping the fast single forward pass.

In this file, `horariosCandidatos` and `eventoHoraDesfavoravel` both read `tb_temperatura` through `db::SqliteCursor`. A comment says why: a day of readings can be 86,400 rows, so the data is read forward once rather than through a general query. The cursor's name and header, `platform/SqliteCursor.h`, tie the reads to SQLite. I am replacing it with a backend-neutral `db::RowCursor` from `platform/RowCursor.h`. It keeps the same constructor shape (connection, SQL text, bound values), so each call site only changes the type name and include.

I am doing the rename project-wide rather than adding a separate code path per call site. Callers elsewhere include the noise DOS reader, vibration samples and heat IBUTG reads. The exchange code also stores the cursor as a member and returns it by reference, so it has to move too. That code also has its own backend-related changes for inserted keys.

Tests should show that both functions here return the same rows, in the same order, through the new cursor. On SQLite, the bound `Data` and `Hora` values should match exactly as before. The queries and binds are unchanged, so any difference would come from the cursor itself.